Restoring the user's own proxy settings only considers desktops in the current session. When a snapshot was saved while on a different session (say, GNOME and then a KDE login), that desktop's settings are never restored. A GNOME failure is also not reported through the session's reporter. Both should be fixed.

Right now `DesktopProxyPreferences` only exposes `sessionDesktops()`, the parts that are in this session. Callers that restore a saved snapshot walk that list. So a snapshot key saved under a desktop that is not in the current session gets no restore target. Also, `forThisSession` builds `GnomeProxyPreferences` with its defaults and passes no reporter. Its new refusal messages, such as locked keys or no user settings database, would then never reach the log.

The base interface now separates the two lists. It gains a `snapshotDesktops()` that by default returns `sessionDesktops()`. I override it here to return every part in `parts_`, each under its `snapshotKey`, whether or not that desktop is in the session. I keep `sessionDesktops()` as it is, because applying changes should still touch only the session's desktops. In `forThisSession` I pass the GNOME schema, "/sys/class/net", an empty lock path (meaning the default) and the reporter. The manager tests now expect a "snapshot" call before "restore". Tests should also check that a snapshot key from a desktop outside the session still gets restored.